The command-line companion has no way to run a transfer on several radios at once, such as a whole station. I want a station command that drives more than one radio in a single run. It should take ports written the same way as --port on read and write, and its exit code should be the highest exit code among its radios. This lets scripts treat a station like one radio.

Today, in the radio commands file, the --port value is turned into a TLinkPort inside PortOf, and it only reads the parser's PortOption. A value with a slash becomes a DevicePort with an absolute path, and anything else becomes a NamedPort upper-cased under the settings folder. ExitCodeOf maps a TTransferOutcome to an exit code. Both live in the anonymous namespace, so a new station command in its own file cannot reach them. I don't want to copy them, because the port rules and the exit-code mapping would drift apart. So I split the string handling out of PortOf into PortArgument, which takes a plain QString. I close the anonymous namespace before ExitCodeOf and reopen it after PortArgument, so both get external linkage and can be declared in the header. The header then needs the ComPorts and RadioLink includes for TLinkPort and TTransferOutcome. The option objects, progress report and PortOf stay file-local.

The stop-signal handling in the unattended link also has to move into a shared object, since several links may be open at once and each one would otherwise install its own sigaction handlers. Tests should check that PortArgument still gives a relative path with a slash as an absolute device path, and that a name like com3 becomes COM3.